Frame saving is slower and less predictable than it should be. Where the sink accepts frames side by side, how many frames are written at once depends on timing, not on the memory budget. A pool thread can sit for a fixed timeout waiting for the read-ahead to free memory that the job, which is itself waiting on that frame, would have to release. The memory set aside for writing a frame also ignores the sink's own settings. The saver should write as many frames in parallel as the work-ahead budget allows, never stall on memory, and reserve what the sink actually needs.

Right now `frame_saver` charges a frame's canvas share to the allowance with `take_now` when the frame is queued. The workspace share is charged separately, at the moment encoding starts. When the waiting thread encodes, it takes the workspace immediately. It also refuses to start while any other frame is encoding, "to keep two encoders' memory from being held at once". A pool thread runs `run_queued(work)` for one specific frame and works differently. It does not check whether other frames are encoding, and it calls `take_for_encoder` with `ENCODER_PATIENCE` of 200 ms. That lets it wait for the read-ahead to shrink, and it saves the frame anyway if the wait runs out. So the number of concurrent encoders is loose: the waiting thread holds back, but pool threads can pile up, each blocking on allowance for up to the timeout.

The root problem is taking memory in two steps. The workspace share is requested while the job may be holding read-ahead layers and waiting for this very frame to finish. That circularity is why the patience timeout exists, and probably why the allowance has read-ahead-specific entry points. My fix is to charge the whole share, canvas plus workspace, at queue time with `take_now`, for frames that have a canvas. Writing then never waits for memory. The budget is respected up front instead, by limiting how many frames are in flight and how many are encoded at once. With no timed wait left, `<chrono>` and the constant go away. The decode cache can then use the plain `try_take`, `give_back` and `take_now` calls.

Next, concurrency has to be explicit. The constructor takes a limits struct with `in_flight`, `encoders`, `canvas_bytes` and `workspace_bytes`. For sinks that do not take frames side by side, the saver clamps to a limit of 0 and one encoder. Otherwise `encoders` is at least 1. A single claim step, `claim_queued`, runs under the lock and is shared by the waiting thread and pool threads. It returns nothing if a frame has failed or if the encoders already at work reach `encoders_`. Otherwise it marks the oldest queued frame as encoding and returns it.

Pool work can no longer be tied to one frame, because a frame may be left queued when every encoder slot is busy. So `run_queued` becomes a loop. It claims, encodes and claims again, and it names finished frames once nothing is claimable. A finishing encoder therefore picks up any leftover frame. If `pool_run` throws, the frame stays queued and the next wait encodes it on the waiting thread, as before.

Other pieces need to follow. `engine_shape_for` should work out `encoders` as the number of frames whose encode bytes fit the work-ahead budget, capped by threads. It should set `in_flight` to `encoders + 1`, so that one finished canvas can wait while the encoders work, or 0 when a single frame exceeds the budget. The workspace figure should come from the sink. That means a new `workspace_bytes(width, height)` on the sink interface, which the PNG sink answers using its compression level. The render loop has to pass the clamped dimensions in and build the limits struct. Every other sink implementation needs the new method too, and that still needs a look.

Tests should pin down several things. With two encoders allowed, no more than two frames are ever in the encoding state. A frame queued while all encoders are busy is written by the next thread to finish. The allowance charged at hand-over equals canvas plus workspace, and all of it comes back once the frame is written or dropped. Nothing ever blocks on the allowance. A sink that does not take frames side by side still writes one frame at a time before `hand_over` returns. After a failure, no further frames are claimed. `engine_shape_for` should return zero frames in flight when one frame exceeds the budget.